Two things about the mixer's stop and gain handling need fixing and pinning down. First, if a voice is stopped while its ring is empty because its decoder has fallen behind, it should end straight away, stay silent, free its slot and report that it was stopped rather than that it ended. It should not wait for data that may never arrive. Second, the fade on stop and the glide on a gain change should last 5 ms at whatever rate the device runs (22.05 kHz to 96 kHz and beyond). Today that is not guaranteed, so fades would sound shorter or longer depending on the hardware.

The mixer handles a voice stop by fading it out over a short ramp, and a gain change by gliding to the new level. Both assume there are samples to work with. A voice whose decoder is behind has an empty ring, and `ADryRingWaitsForMoreData` confirms that such a voice stays sounding and says nothing while it waits. If a stop arrives in that state, my reading is that the voice probably keeps waiting to fade out samples it does not have. It holds its slot and never reports back, and with a stalled decoder that can last indefinitely. I still need to confirm this against the stop path in the mixer.

A dry ring has nothing audible left to fade, so the right behaviour is to end the voice at once. I could let it sit until data trickles in and then fade that data, but that plays sound the caller has already asked to silence, and it ties the slot's release to the decoder. Ending immediately keeps the slot count honest. The news it sends must carry `ended` false, because the caller stopped it and it did not play out. The slot's `finished` flag must be set so the owning side can reclaim it.

The ramp length needs the same scrutiny. A fade meant to hide a click should last a fixed time, not a fixed number of frames. At 96 kHz a frame-count ramp is half as long as at 48 kHz, and at 22.05 kHz it is more than twice as long. I want the ramp computed from the device rate the mixer is built with, 5 ms rounded to the nearest frame, and the same figure used for both stop and gain. This probably touches wherever the mixer derives its ramp today.

For the dry-ring test I start a voice with `whole` false so its ring is not filled up front. I run 2048 frames and check the state before stopping: no news, one voice sounding, zero samples available. Then I send `Command::Stop` and run 512 frames. The test expects the output to be entirely silent, no voices sounding, the slot marked finished, and exactly one news item, for that voice, with `ended` false.

For the ramp test I loop over 22050, 44100, 48000 and 96000 Hz with a steady level of 0.5, because a constant input makes the ramp's length visible sample by sample. After 1000 frames I send a stop and count the nonzero left-channel frames that follow. The ramp's final frame may already be zero, so the count must fall between the ramp length minus 2 and the ramp length. The last non-silent frame of the whole capture must be the last one counted, so nothing leaks out later. The glide check uses a fresh mixer and a gain of 0.25. It counts frames until the output sits within 1e-6 of 0.125, with the same bounds, and checks that the final sample holds that level.

The only support this file needs is `<algorithm>` for `std::fill`, which clears the output buffer between the two mixers. Nearby work in other tests covers ring capacity rounding, clipping and channel balance, but that is separate. Here I only need the mixer's stop path and ramp length to match these two tests.